When a calculation writes a coordinate record back into the list output, a record whose last field was typed after a blank carries that blank into the output. A code such as " PILLAR", or a height like " 10.000" in the last position, comes out with the blank still on it. The list file then holds fields that differ from the same values elsewhere, and other tools comparing or parsing those lines can stumble on them. Coordinate-record lines in the output should carry their texts exactly as entered, minus any surrounding blanks.

In `Calculation::passTwo`, each coordinate record becomes a station through `addStation`. When the run is writing, the record is echoed through `writeLine` as the name plus the raw texts `f[north]`, `f[east]`, `f[6]` and `f[7]`. These texts come straight from the split record line. The splitter cuts at commas, and the last field of a split line keeps any leading blanks. So a record ending in ", PILLAR" produces the list line "…,11.000, PILLAR", and a record ending in a blank before the height does the same to that number.

I trim the four texts where the line is written, not in the splitter. Changing the splitter would touch every reader of split fields, and I have not checked whether any of them relies on the raw text. The echo is deliberately "the record's texts as they stand", not values reformatted from parsed numbers. Trimming keeps that: the digits the user typed are preserved and only the surrounding blanks go. The name is already a separate value here, so I leave it alone. I add a short comment explaining why the trim exists, so nobody later removes it as redundant.

Edge cases: an empty code field must stay empty after trimming. I should check that `trimmed` on an empty or missing field gives an empty string, so a record with no code still ends in a trailing comma, as in "K1,100.000,200.000,10.000,". Only leading blanks on the last field are the observed problem. Trimming all four is harmless, though, and it covers a blank typed after a comma in any field. Computed points such as P1 go through a different path and should already come out clean. The test confirms that rather than assuming it.

For the test, I add a new entry to the `kCases` table: a raw file whose coordinate records have a leading blank in their last field, one ending in a height and one in a code. It also has an observation so a computed point appears. The expected lines are "K1,100.000,200.000,10.000,", "K2,150.000,250.000,11.000,PILLAR" and "P1,107.071,207.071,10.000,TREE". The fixture file itself has to be created alongside the test.

While I am in the tests, I also want a known-station case that runs every reduction at once. That means gon units, curvature and refraction with k = 0.132, sea level, and a map projection with scale factor "1.0002". This pins P1 at 5226.779, 3445.078, 273.320, worked out by hand in the test comment. It also checks that the stored observation keeps Ha 70 and SD 500 because the atmospheric step is off, and that `StationCount` stays 2 because K1 was already known. This needs its own fixture with K1 coded BM, and the expected output shows K1 and K2 echoed without stray blanks.